On a hot-tracking check box, the check loses its hot look while the mouse is still resting on the box. The mouse's arrival shows the hot frame and colours, but a later repaint, a caption set by the program, or possibly a small move inside the box can show the check as if the mouse were elsewhere. The box should keep the look the mouse's arrival gave it for as long as the mouse stays on it. That includes the hot style's own colours. Tabbing into the box should still give the same look where the focused and hot styles frame alike.

I start with `TcxCustomCheckBox::CheckViewInfo`. A repaint of an unchanged box reuses the view info as it is. When `m_lookChanged` is set, it creates fresh view data and calls `Calculate` with the point `{-1, -1}` and a shift state of 0. That point lies outside every zone, so any recalculation caused by the box itself behaves as if the mouse were nowhere. Such recalculations include a caption change, a state change, a focus change and a resize. The result is a calm check while the mouse is in fact resting on the box. The hot style's frame and its colours drop out until the next mouse event recalculates with the real position.

The fix is to calculate with the actual cursor position and the current shift state, not placeholders. `TcxContainer::RefreshAtCursor` already works out that position. It queries the cursor and checks with `QApplication::widgetAt` that the widget under it is the container or one of its descendants. If so, it maps the point to client coordinates; if not, it uses `{-1, -1}`. I don't want to duplicate that logic in the check box. So I move it into a const `CursorPoint()` on the container, declared next to `RefreshAtCursor`, and reduce `RefreshAtCursor` to a single call of `Refresh` with `CursorPoint()`. That keeps the meaning identical for its existing callers. `CheckViewInfo` can then pass `CursorPoint()` and `CurrentShiftState()`. I prefer this to a stored "last mouse point". A stored point would go stale when the cursor leaves over another window without a leave event reaching the box. Asking where the cursor is now answers that case directly, because it returns `{-1, -1}` while another window covers the point.

Edge cases follow from that. A recalculation while the cursor is over a different window must still give the calm look, and the `widgetAt` check handles it. A child widget under the cursor still counts as being on the box. The focus case also matters. A box that is tabbed into while the mouse rests elsewhere already takes the frame the mouse would give. With the mouse on it as well, focused and hot should look the same wherever the two styles frame alike. Where the hot style names colours of its own, the focus does not show them, so the focused look and the hot look differ there.

I extend the existing tabbed-into test. I add a plain "none" row, and in the state-style rows I give the hot style the same border as the focused style. Now that the hot style is honoured on recalculation, it should be exercised there too. Those rows stay last, because the styles keep what they are given.

The new test rests the mouse on a checked box and captures the check image on arrival. It asserts that `CheckButtonState()` is `cxcbsHot` and that the image differs from the calm image. It then checks that the image stays the same after a move within the box, after `update()`, and after `SetCaption`. For the rows without hot colours, it also tabs in and expects the focused image to match the arrived one. A final ultra-flat row sets a red border and yellow colour on the hot style and skips the focus comparison. That row comes last, because those colours stay set.

Other paths that recalculate with a fixed `{-1, -1}` may have the same flaw. That still needs a look, but it is outside this change.